Generated notes put platform text into Markdown: titles, descriptions, subtitle lines, episode and part titles, category and quality labels, and video identifiers. Today much of that text can still be read as markup. A tag such as `<div>`, `</p>` or `<!DOCTYPE`, or a tag name followed by an odd blank, opens an HTML block. A `|` splits a table row, a `]` cuts a link short, a trailing `#` drops from a heading, and `---` starts a pandoc metadata block. An identifier can also inject its own link. Every piece of platform text should appear exactly as written, wherever it lands in the note, and every link should keep the video's own address.

The block-opener escaping handles only a few cases today. It escapes fences, the four raw-text tags (`pre`, `script`, `style`, `textarea`) when a blank, a tab, `>` or the line end follows them, and the literal openers `<!--`, `<?` and `<![CDATA[`. The hostile list in the tests matches that set. CommonMark has more HTML block kinds, though. A `<div>`, a closing tag or any complete tag on its own line starts a block that ends at a blank line, and it still comes out as raw HTML. Readers also disagree about which white space may follow a tag name: `\v`, `\f`, a no-break space or an ideographic space. Inline, `a <xmp> b` or `<!-- c -->` becomes an HTML node. Pandoc reads a later `---` … `---` block as metadata. The escaping is also line-oriented, and headings, table cells and link texts each have their own hazards: `|`, `]`, a trailing `#`, and a trailing backslash.

I don't want tests that pin exact escaped strings. They would break whenever an escape changes, and they still wouldn't show what a reader does. Instead I render the note with cmark and check what it means. The count of HTML blocks plus inline HTML must be zero. The first heading is level 1 and reads as the text, with line breaks shown as blanks and the ends trimmed. The note's own level-2 sections appear in order, and 简介 drops out when `clean_text` leaves nothing. Each link is found by its address, and its text must be whole. Text that carries emphasis, code, a reference or a link of its own is left out of the exact comparisons, because a reader is right to show that as markup. For such text I only require that the link exists.

Tables need care. cmark's default parse probably has no pipe-table extension, so I split each row myself the way table readers do: at every `|` that no backslash takes, and reading `\|` inside a cell as `|`. Every row must have four cells, and the row count must match a plain note whenever the text is non-empty. I then parse each cell as inline content behind a dummy word, so that nothing in the cell can start a block. The 分区 and 画质 cells must then read as the text, and the 分P cell as `P2 ` and the text.

Frame paths change too. A `#` or `?` in a path would start a fragment or a query in a browser, so the destination probably gets percent-encoded, which `C# 入门 %25 ?` exercises. The image checks therefore compare the paths a browser would resolve: the address cut at `#` or `?`, then decoded. Where the path writer now lives and exactly what it encodes still needs a look. The existing check that an ordinary path is written unchanged must keep passing.

Other cases need pinning. CRLF shows as one blank. The locked-track notice names the track from platform text and must keep its own code spans, `--cookie` and `SUNDARO_COOKIE`. The cover's 原图 link is the platform's own address, so it is exempt from the rule that every other link starts with `https://`. Identifiers get their own test. A bvid such as `BV1) [x](http://evil.example/` and an episode id `BVy> <b` must give exactly three links. In those links the parentheses, blanks and angle brackets are percent-encoded and the brackets kept, with `?t=3` and `?t=25` on the time links, and there must be no HTML nodes.

The block-opener check has to change to match. It should treat `<` followed by a letter, `/`, `!`, `?` or any non-ASCII byte as opening HTML, and put a backslash after the first character of a metadata fence. The YAML front matter has the same problem, so I'll quote any value with such a `<` and write that `<` as `\u003c`. I'll also add `y` and `n` as reserved words. Headings, cells and link texts will probably need a shared escaping step.